When a teacher's own question set (MCustomQuestionGenerator) is made from the topic list, it starts out blank. A blank question shows nothing and is hard to test or preview. Each newly made set should instead come filled with one of its editor's examples, cycling through them, in the requested answer format.

At present makeTopicSet treats the teacher's own question set like any other set. It takes the options dialog from ensureOptions, and when there is no dialog it bails out for any nonzero preset. The custom question editor's record starts empty, so the set it yields has an empty question. The editor already knows its numbered examples through applyExample. The accompanying test exercises ten of them, which is why I cycle a counter from 1 to 10.

I put a special branch ahead of the generic dialog handling, keyed on the class name "MCustomQuestionGenerator". The generic branch includes MQueryOptions and not the custom editor's header, so I call applyExample through QMetaObject::invokeMethod. That means the slot has to be invokable by the meta-object system, and I still need to check this. After that I round-trip UpdateData(false) and UpdateData(true), then run dialogToOptions and setAnswerFormat with the requested format. Presets other than 0 return nullptr, because this set has no preset variants. The counter is a function-local static, so it keeps counting across calls. A test should confirm that successive sets get different non-empty questions, that the counter wraps after the tenth, and that the requested format holds.